If a disc is ejected or inserted while a modal window is open, such as the track-title editor or the CDDB query, the track list is rebuilt underneath it. The program has crashed this way, because the dialog may be editing a row that no longer exists. Disc changes should wait until the modal window closes, and anything the user did in it, such as a typed title, must still be saved. Two smaller gaps also need fixing. Menu entries should show their hint in the status bar while under the mouse, as tool buttons do. The list's last column should keep its width when the window grows.

Today a device-change notice goes through WMDeviceChange and the track list is refreshed at once. That is fine while the main window is the only thing open. But aEditTrackName opens a modal editor that works on the current row, and aQueryCDDBExecute opens the CDDB dialog, which applies results to the list when it closes. If the disc leaves while either is up, the refresh deletes the rows the dialog still refers to. This is the crash we have seen.

I don't want to close or cancel the dialog when the disc changes, because the user would lose what they typed. I also don't want to tie a fix to each dialog's row handling; that spreads the problem around. The simpler rule is that a disc change arriving while a modal window is open is held back. Once the window closes, the list catches up. I'll probably re-check for an open modal window on a short timer, since the main window now includes QTimer for this. That part still needs a look in the window code. Because the edit is applied before the deferred refresh runs, a title typed during an eject should still reach the cache under the disc's key.

The test needs to prove both halves. The "held" half checks that the rows stay while the window is open. The "applied" half checks that they go once it closes, and that the edit survives. I'll start the window with a three-track image and take the disc key up front. Then, from inside the modal, I move the cue file away, send DBT_DEVICEREMOVECOMPLETE, and wait a moment. The row count must still be 3. Then I finish the dialog, either by typing a title and pressing OK or by calling bCloseClick on the CDDB dialog. After that, WaitUntil must see zero rows.

I'll run both dialogs as cases in one loop. Each case starts with a DBT_DEVICEARRIVAL and puts the cue file back afterwards, so the cases don't depend on each other. At the end, the cache must hold "Typed While Ejecting" for track "2", since row 1 was the one edited. The qobject_cast checks make sure the modal the helper catches really is the expected dialog.

The status bar hints are a smaller fix. The actions only carry tool tips, and a QMenu shows an action's status tip, not its tool tip, when the entry is highlighted. So in CreateActions I'll set both through one small helper, used for aSelectAll, aSelectNone and aEditTrackName. The test pops up the Edit menu, the second entry on the menu bar. It makes aSelectNone and then aSelectAll the active action and reads currentMessage from the status bar each time. It also checks the status tip on aEditTrackName and confirms tbCDDB keeps "Query CDDB".

Last, the list header stretches its final section by default. So colLength, set to 100 in CreateControls, grows when the window widens. I'll turn that stretch off next to the column widths. The existing resize test can then check that colLength is still 100 after the list has grown.